After a signed patch list is used, each downloaded archive is read back from disk in full to compute its SHA-256 before it is unpacked. For large archives this second full read is a noticeable wait. The digest should be taken while the bytes arrive, and the file read again only when that is not possible, such as a resumed download.

Today ArchiveMatchesList always calls Sha256OfFile on the finished archive. The bytes already pass through CountingDestination on their way to the file, so they can be hashed as they go. That only gives the right answer if the bytes are written in order starting at offset 0. A resumed download starts partway through, and an unexpected seek or truncation breaks the sequence. So I want a small tracker beside Sha256 that records the next expected offset and marks the digest unknown whenever a write does not start there. A write at 0, or a resize to 0, starts the hash over, which covers a server that ignores the resume request and sends the whole body. A cut below the hashed length also makes the digest unknown. Finish returns a value only when the byte count matches the file size, and then it clears the known flag.

The download code feeds the tracker only after successful writes and resizes, and only when signatures are checked. The caller falls back to hashing the file when no digest is available. Tests should cover in-order writes, a restart either by truncation or by rewriting at 0, a resumed start, a gap, a cut, and a file longer than the bytes that were hashed.